Several round-trip tests press "+" after only moving the transport's playhead to a section start. The video player's timer keeps the playhead on the video's position, so before the posted click is handled it can pull the playhead back to wherever the video is. "+" then acts at the wrong spot: sections are added in the wrong place or not at all, and the tests become flaky or check the wrong thing. The tests should place the playhead the way a click on the timeline does, so it is still there when "+" is handled.

Today the tests call transport.setPosition with a section's start time and then triggerClick on the add button. The click is posted, so it is handled only when test::deliverPostedMessages or test::pumpUntil runs. Before that the video player's timer can fire, and it moves the playhead to the video's position, which was never moved. The playhead ends up at the old video time, and "+" acts there instead of at the section start. This affects addSectionsUntilNoneFits, the loop that adds at a section start plus 0.01, the three-section add loop in the reopened-project test, and the 3.0 and 20.0 second presses in the unplayable-video test.

A real timeline click seeks the video and sets the transport, so the timer finds them agreeing. I'll add a small helper, placePlayhead, that first calls page->getVideoPlayer().seekVideo with the time cast to float, then sets getTransport().setPosition to the same seconds. Seeking first means any timer tick in between already reads the new video position. Every place that set the position before pressing "+" switches to the helper, so all the tests position the playhead the same way. I could stop or disable the timer instead, but then the tests would no longer exercise the path users take. The cast to float may round the video position slightly. The transport still gets the exact double, but a timer tick before the click could move the playhead to that rounded value, so I should check that "+" still finds the section start, including the +0.01 case.

The unplayable-video test is an edge case, since seeking a video that won't play may do nothing there. I need to confirm seekVideo doesn't fail on it and that the timer doesn't override the transport in that state. The assertions stay the same. The tests should show that each press lands at the intended time regardless of when the timer fires.